Every display-dependent test file carries its own copy of the rules for finding the X display (QBE_TEST_DISPLAY, then DISPLAY) and for deciding whether missing services should fail rather than skip (QBE_REQUIRE_SERVICES=1). The copies can drift apart. The rules should live in one place that every test shares.

Right now this test file defines services_required(), which checks whether QBE_REQUIRE_SERVICES equals "1". It also defines display(), which reads QBE_TEST_DISPLAY and falls back to DISPLAY when that is empty. Several other test files carry nearly the same code, and the copies already differ in small ways: some use getenv directly and some return optional. Some files also repeat the sorted Session/SessionDaten key snapshot. I'm moving all of this into a shared support header, services.hpp, and this file will include it.

Here I pull in services_required with a using-declaration. That keeps existing call sites unchanged. I keep display() as a one-line wrapper over the shared display lookup, so callers in the file don't change either. The behaviour has to stay the same: an empty QBE_TEST_DISPLAY still falls back to DISPLAY, and only the exact value "1" means services are required. The existing skip and fail paths should keep behaving the same, with or without a display present.